Many command-line checks of the orvex360 tool are written as C++ tests: refused views, bad glTF scenes, printed steps of `create`, exiftool readings of panorama metadata. Most of these only run a command and look at its exit code and output, and the table of commands with expected results covers that kind of check. Keeping both means two places to update whenever a message or count changes. The C++ suites should keep only the checks that need to look inside a rendered image or an EXR header. Plain command-and-output cases should live only in the command table.

The view tests currently do two jobs. Some read the rendered image: `GuideNear`, `AnyGuidePixel`, `GuideColourLandsWhereTheProjectionPredicts` and the scene-file test all look at pixels, and I keep them. Others only inspect the drawing log or the exit status. `EachProjectionDrawsItsGuideWireFirstThenTranslucent` counts `DrawLine`, `DrawPoly 4 `, `DrawBox` and `DrawSphere` entries for each projection. It also checks for the guide pen `SetPen (0.8000, 0.7000, 0.0000)`, that the wire comes before `SetTransparency -240`, that `SetDepth 0` comes before the translucent shapes, and that the log ends with `SetDepth 1`. `StereoDiagramPutsTheEyeMarkersWhereTheRigPutsTheEyes` expects three spheres, eye matrices at ±3.2500, and the white convergence pen. It expects one sphere once `ORVEXVP_STEREO_MODE=3` is set. `BadViewsAreRefusedAndOddOnesDrawn` runs six bad option strings and expects exit code 1 with an "orvex360: " prefix.

The problem is duplication. Refusals are plain command-and-output cases, and the project keeps a table of such cases. A refused view written in C++ is one more copy of the same fact that must stay in step with the message text. So I drop the refusal loop from this file and leave a comment saying bad views are refused in data/commands.tsv. I still need to confirm that every refused string in the loop has a row there, including `-s 20000x20000x` and `--from 1,2,3 --look-at 1,2,3`.

The other half of that test is the inside-the-guide and at-the-camera views. These still need the image to show guide pixels, so they stay as C++. I rename the test to `ViewsInsideTheGuideOrAtTheCameraAreDrawnWithTheGuideAround`, because that is all it now checks.

I also remove the two log-based tests. I could have kept them, since they only read `run.log`. But their checks are string matches on the drawing log, which probably belong with the table cases too. I need to confirm that the table, or whatever reads the view log there, pins the counts, the ordering and the final `SetDepth 1`. Otherwise those guarantees are lost and not just moved. The custom equirect band row, with its four meridians and two edge circles, is the easiest to miss. Once both tests are gone, `Logged` has no callers and goes too. `Count` is still used by the scene-file test, so it stays.

The same sorting applies elsewhere. In the glTF render tests, the bad-scene refusals, the nesting-depth refusal for render, view and farm, and the shipped plaza scene render are plain command checks. They go, along with `files_support.h`, while the animated-camera and environment tests that compare pixels stay. The metadata test keeps only the EXR header reading through OpenImageIO. `ReadBack` loses its exiftool branch, and the file drops its nlohmann and `files_support.h` includes and the panorama constants. The create-command test that checks printed steps goes. That file then needs `gtest/gtest.h` included directly, because it no longer gets it through `render_test_support.h`.

What the tests should pin down afterwards: the remaining view test still requires exit code 0 and a guide near the image for both inside views. On the table side, each refused view should fail with exit code 1 and an "orvex360: " message. I also want the table to carry the projection guide counts and the stereo sphere counts, so that moving them does not quietly weaken coverage. I'll make sure the whole suite builds with the trimmed includes.